When line speed V is 0, result set 2 shows a standing line's figures, but the on-screen second result screen never says so. The figures can then look wrong or puzzling. That screen should show this note beside its buttons, the way the printed page 2 will.

The layout struct for result screens has value columns, table notes and a vertical offset, but it has no place for sentences about the run. The form keeps labels for unit texts and headings but has nothing to hold such a note. ResultNotes(selection) already produces the sentence for V == 0. I'll add a TwipBox runNotes to ResultScreenLayout that defaults to empty. Width 0 means the screen's figures aren't concerned, so only kFrmResult2 sets a box. I prefer this to always creating a label on every result screen, because the first screen has no use for it.

FrmResult keeps a nullable m_lblNotes. It is created, placed and hidden in the constructor only when the width is above 0. Fill joins the notes with newlines, sets the text, and shows the label only when the text isn't empty, so a refill with V nonzero hides it again. The tests should pin that the label is hidden for the ordinary worked example and is visible with text starting "Line speed V is 0" once V is blanked.